korvel-cli needs one strict way to read numeric arguments. A value with trailing characters, an empty value, or a number outside its allowed range should be rejected rather than silently accepted or partly read, so benchmarks and cross-checks do not run with settings nobody asked for.

I want one helper next to readFile and isPositionText. It takes the text, an inclusive low and high bound, and a long to fill, and it returns true only when the whole text, after any leading whitespace, is a decimal number inside the range. I am using std::strtol with an end pointer because it reports where parsing stopped. Requiring *end to be '\0' rejects something like "12x". atoi cannot report failure, and std::stoi throws and stops quietly at trailing junk, so both would need extra handling to be this strict. The declaration goes in the header with a one-line comment, like its neighbours. I still need to check which argument handlers read numbers today and move them onto this helper.

There are edge cases. An empty string leaves end at the start, which already points at '\0', so it needs its own emptiness test. If the input overflows, strtol clamps the result to LONG_MAX or LONG_MIN. The range check then rejects it as long as the bounds are narrower than that. The value is written even when the call returns false, so callers must check the return value first. Tests should cover a plain in-range number, both inclusive bounds, values just outside them, trailing characters, the empty string and a very large number.